Function names in the stormtap C++ code follow no single convention. The JSON writer declares appendString, appendDouble, appendTime and similar names. Other files use lowerCamel helpers such as parseLimit, withHeaders and writeJSON, and lowercase aliases like `field`. Bring the function and alias names into one style, PascalCase with "Json" instead of "JSON", so the code reads consistently. Behaviour stays exactly the same.

The JSON writer header declares a set of free functions: appendString, appendInt, appendUint, appendBool, appendDouble, appendTime, appendConn and appendStats. The handlers file and the access-log parser use the same lowerCamel style. Examples there are splitDecimal, parseSince, handleHealth, connectionsDocument, accessLineRE and nonSpaceRun. Elsewhere the code already uses kConstant names, so the function names stand out. I am renaming the functions to PascalCase. Where an acronym appears I treat it as a word, so writeJSON becomes WriteJson and accessLineRE becomes AccessLineRe. A local parameter like serverTime becomes server_time, and the function-local static regex becomes kRe. The `field` alias becomes `Field`. Leaving an alias or keeping the old names as wrappers would only prolong the mixed style, so I rename in place. The contract comments on the header, such as the escaping rules and the RFC 3339 fallback, stay word for word.

Because these are declarations, every caller has to follow. That includes the handlers, the test helpers (str, dbl, at become Str, Dbl, At), daysFromCivil, and http::writeError, which also still needs a check in its own header. I should search the whole project for leftover lowercase calls. No test changes its expectations. The existing escaping, double, integer and time tables should pass unchanged, and that shows the rename altered nothing but names.